When the text file given for a letter is a directory, the letter is sent or kept with empty text and no warning, because a directory opens but reads as nothing. The command should refuse with a clear usage error that names the path as a directory, so the letter is not quietly sent without its text.

ReadTextFile opens the path with an ifstream and throws a UsageError only when the stream fails to open. A directory can open as a stream that then reads nothing, so the check never fires. The text comes back empty and the letter goes out without it. The error the user gets today, "cannot read the text file", only covers paths that fail to open, so a directory needs its own check before the open.

I'll use std::filesystem::is_directory with the error_code overload, so a stat failure doesn't throw a filesystem exception. It just reads as "not a directory" and falls through to the existing open check, which still gives the old message for missing or unreadable paths. This means adding <filesystem>. A test should pass a directory as the text file and expect a UsageError saying it is a directory. It should also check that a missing path still gives the "cannot read" message.